Today each computer in the classroom keeps a pupil's exercises only in its own local record. If a pupil moves to another machine, that machine cannot see their earlier work. It also does not offer their name when the pupil sits down.

Where the class has a shared server, the keeper should send each finished exercise there. When a pupil is chosen, it should pull in the exercises that other computers sent. It should also list the class's pupils from the server.

A server that is away for a while must not lose any exercise or send one twice. The Progress page should say, in one line, how many exercises are still waiting to be sent.

Right now the Keeper's Worker lives on the record thread and owns only a Record. keep() queues the exercise with a fresh UUID, writeQueued() writes it to SQLite, and the record's problem() text goes back through problemChanged. load() picks the pupil, reads their earlier exercises and settings, and offers only the pupils that this local record knows. Nothing ever leaves the machine, and that is why a second computer knows nothing of the pupil.

I want the Keeper to take a choice of sending mode, local only or to the class's server. MainWindow::keepRecord will pass it as a bool it receives. In the server mode the worker also owns a Server, created on the record thread next to the Record so that every database call stays on one thread. I will not have keep() call the server directly and lose the exercise on failure. Instead the local record stays the source of truth. write() gets a flag that marks the row as still to be sent when a server exists. A sendWaiting() step then drains record->waiting(50) in batches and calls record->sent(id) only after server->send succeeds. The queue's UUID goes along as the exercise id, so a resend after a dropped answer can be recognised rather than counted twice. I still need to check that the server side really de-duplicates on that id. I also need to check that Record has waiting, sent and waitingCount, and the extra write flag.

When send fails I do not want to block or spin. retryLater() arms a single-shot timer and guards against arming two timers with a retrying flag. The delay doubles each time and is clamped between 1 and 30 seconds. When the timer fires it tries sendWaiting again; if that succeeds it also fetches for the current pupil, and in either case it calls tell(). While retrying, sendWaiting, fetch and the server pupil list all step aside. This keeps a dead server from slowing every keep() with a connection timeout. A successful full drain resets backoff to 0.

fetch() asks the server for the pupil's exercises and marks the pupil seen. Each exercise is written into the local record under the local pupil id with the server's id, and with no sending flag, so they are not sent back. load() calls fetch before it reads the earlier exercises, so the loaded list includes work from other machines. It then merges server->pupils() into the local names, removing duplicates and sorting. rename() passes the new name to the server only when it is open now. The destructor makes one last sendWaiting when the server is open; anything left stays marked and goes out in the next session. Then it resets the server before the record. The problem line now joins the record's problem, the server's problem and a translated count of waiting exercises with "%n" plurals. One shared tell() emits it on the Keeper's thread.

There is one edge case on the Server side. After a broken connection the driver has already closed the database, so failed() should return false early rather than roll back on a closed handle. Otherwise the keeper could never tell "went away" apart from "refused".

The tests should pin two things. First, two Keepers on separate temporary records, same class role: pupils kept on one are offered on the other, and after choose() both exercises come back, the second with its columns intact. Second, the server is stopped mid-session with pg_ctl and later started again. All twelve exercises must arrive exactly once, nothing must remain waiting, and the waiting count must show up in a problem line meanwhile.